The About box builds its whole contents in one long constructor: the program icon with its fallback, the version, maker and edition texts, the "no update check" box, the OK and licence-terms buttons, the nested layouts, the tab order and the signal connections are all mixed together. That makes it hard to see what belongs to which part of the box or to change one part safely. I want the construction split into clearly separated, readable pieces, with the main dialog's setup tidied the same way. The box must look, tab and behave exactly as it does now.

Right now the CAboutDlg constructor does everything in one pass. It sets the object name "about_box" and the window title. It builds the icon label from the application window icon at 48 by 48, falling back to the style's information sign when that pixmap is null. It makes the version label in bold, the maker and edition labels, and noUpdateBox_, which is checked when updateCheck_ is 0. Then it creates the OK button (made the default) and the "Lizenzbestimmungen" button named "licence". After that it assembles the text column, the top row, the button row and the outer layout with a fixed size constraint. It finishes with the tab order starting at noUpdateBox_ and the two connects. Creating widgets, laying them out and wiring them are interleaved. For example, the buttons are made in the middle of the text code, well before the row that holds them.

I plan to split the work into three private helpers, one per visual part. The first returns the icon label, the second returns the vertical layout of texts and the check box, and the third returns the horizontal button row. The constructor then only sets the name and title, calls the three helpers and assembles the top row and the outer layout as before. The buttons are used only by their own row, the tab order and the connects, so the button helper can keep them local and do that wiring itself. I could store them as members, which is what the main dialog's cleanup does for its buttons because several of its later steps need them. Here that would only enlarge the class for no use, so returning the layout is simpler.

Order matters. The button helper calls setTabOrder starting from noUpdateBox_, so the texts helper must run before it. I keep the calls in the order icon, texts, buttons and say so in a header comment. The widgets are still created with this as parent. The layouts stay parentless until the outer QVBoxLayout is built on this and they are added, which is the same ownership as today. The spacings (12 beside the icon, 8 before the check box and before the buttons), the stretch factor 1 for the text column and SetFixedSize stay as they are. The icon fallback moves into its helper unchanged.

In the header I need the three declarations plus forward declarations of QHBoxLayout and QVBoxLayout next to the existing QCheckBox and QLabel. The main dialog gets the same kind of split in its own files. Its buttons become members there because its connect and tab-chain steps need them.

Since nothing should change in behaviour, a test should pin down the observable structure. It should find the "noUpdateCheck" box checked exactly when updateCheck_ is 0, find the "licence" button, and confirm that OK is the default. It should check that tabbing from the check box reaches the licence button, that clicking OK accepts the dialog and that the licence button runs OnLicence. It should also check that the dialog keeps a fixed size. I would also compare the dialog's widget tree and the icon's presence before and after to catch anything dropped in the move.